Today tabulo only goes one way: it turns PC-Axis files into CSV, and it can report a file's dimensions. Users who hold a table in long-form CSV, with one row per cell, have no way to get a PX file back out of it. They want a command that packs such a CSV into a PC-Axis file. They would name which columns form the stub and which form the heading, and choose the output file. With that, tabulo covers the round trip.

The entry point in run checks whether argv[1] is "info" and, if so, shifts the arguments and handles the info flags within the same option parsing that conversion uses. Everything else is treated as conversion options and inputs. Packing has a different shape altogether: one CSV input, the required --stub and --heading dimension lists, and an optional -o. Folding it into the shared getopt table would mix options that mean nothing to conversion. So I dispatch "pack" before any of that parsing, passing argc - 1 and argv + 1 to a separate run_pack declared in pack.hpp. That gives it its own option parsing and its own --help.

The top-level usage line and help text must mention pack so people can find it. The help points to "tabulo pack --help" for details rather than repeating them. The file header comment should also say that the tool now packs CSV into PX. Reading the CSV leans on csv_table. Its export_stream reads the header row and throws content_error when the header is missing or malformed, and the new error() accessor exposes why, next to failed_line(). run_pack can use these to report precise messages. Tests should cover several cases: "tabulo pack" reaches the pack path rather than being taken as an input file named "pack"; "info" still behaves as before; a CSV with a bad header gives a clear error with a line; and a packed file converts back to the same cells.